GetRegionData in our Win32 region layer writes the rectangles in whatever list the toolkit region happens to hold. That list depends on the order of the unions that built the region, and on how the input rectangles were cut. So two regions with the same pixels can produce different bytes. Code that compares region data, or caches a window's shape by its bytes, then sees a change where there is none. The data should depend on the pixels alone. It should be the same bytes every time, and reading it back and writing it again should give the same bytes.

Today GetRegionData takes the count from the QRegion's rectCount and writes that region's own rectangles. QRegion keeps non-overlapping rectangles, but their cut depends on how the region was put together. Uniting a with b can give a different list than uniting b with a. Rectangles given to ExtCreateRegion in another split also come back in their own shape. So the bytes follow the history of the region, not its pixels.

My plan is to compute one fixed form from the pixels whenever the data is written. The form has bands from top to bottom. Inside a band the rectangles run from left to right, and spans that touch or overlap are merged. A band is merged into the one directly above it when it starts where that one ends and has exactly the same spans. I sweep the distinct top and bottom edges and keep the rectangles that are still active. The toolkit's rectangles never overlap, so each rectangle is only considered within its own bands. The header count and the byte size then come from this canonical list, not from rectCount. I am not relying on QRegion to normalise its own list, because that list is exactly what varies. The header comment for GetRegionData also needs to describe the new ordering, so that callers can count on it.

The test should give several cuts of one shape to ExtCreateRegion. One cut is out of order, one is split into thin rows, and one is split at vertical seams. Each should write the same rectangles as the expected banded form. The test should also read the written data back and check that writing it again gives the same bytes. Last, it should build a staircase shape one CombineRgn RGN_OR at a time in two orders and require the data to match. That second build is how a window's shape is usually assembled.